The room compiler's tests pin more than we mean to keep. Three checks should go: the refusal of a drawing tile ('cave-back', code 2) placed on layer 2, the refusal of a block object placed off the grid, and the test that a feature object in a room other than starting_room.sec compiles with one warning. The suite should cover only the room-compiler behaviour we intend to stand behind, so it stays short and clear.

Today the mistakes test runs a table of cases. Each case pairs an expected message fragment with a change to a RoomSketch or an extra object. Two entries in that table go. One puts code 2 on layer 2 and expects "'cave-back' (code 2) is a drawing tile". The other adds blockObject("block", 164, 208) and expects "object 9 (block) is off the grid". A separate test, WarnsWithoutFailingOnAFeatureWhoseKindNoRoomSets, compiles furnishedRoom() as some_cave.sec. It expects success, exactly one warning, and text naming "object 2 (feature): only starting_room.sec". I am dropping all three. This matches a wider tidy of the test suite: the world-picture, flashlight and font-gap tests go too.

I could reword these cases instead of deleting them. Removing them is cleaner, because a case rewritten only to keep it alive still pins behaviour we no longer mean to guarantee. The other table cases stay unchanged. These include the solid tile on drawing-only layer 4, the mirrored or rotated gid, the unknown class, the bad flag, and the "no solid tile there" block at column 2, row 12. The layer-encoding test also stays. So the check for unwanted tiles and the check for a block placed badly each keep at least one test.

Some things need a look. The furnishedRoom helper may now have no other caller in this file. If so, it should go too, or the compiler will warn about an unused function. blockObject is still used by the remaining block case. The closing brace and namespace end stay as they are. Afterwards the remaining table and the encoding test should still pass unchanged.